On free-threaded builds, rows of the leg details tables are rebuilt from scratch for every itinerary. The keys-table probe and the content marks are compiled out there. On 3.13t, rows and values remembered per itinerary should be reused again, as they are with the GIL. This must not let another thread's changes to a leg be observed in an order the host itself would never produce.

Today, the comment in this host-state file says that the keys-table probe and the content marks are compiled out without the GIL. Rows are made afresh, and a check of a display time's conditions covers one display time only. The reason is that a check made before a later read of a leg could stand for one made after it. Another thread could add a non-text key, or change a value, in between.

On 3.13t the dict's version tag can serve as the mark. The host writes it under the dict's critical section, so reading it there together with the keys-table kind gives one consistent moment. That moment is what ContentMark::take_of_text_keys provides. Reuse then re-checks the mark under the critical section after the last read it stands for, with only invisible reads in between. 3.14t has no version tag, so it still marks nothing. has_text_keys_only alone stays behind the switch.

I only need to update this comment to record that split. Tests should pin three things on 3.13t: a concurrent mutation of a leg forces a fresh row, an unchanged leg reuses its row, and 3.14t never reuses.